The shared file names used by the list sources — the copy file in the temp folder and the prefix that marks a one-time reflection playlist for deletion after loading — are hard-coded as constants on ListSources. Other parts of the program need to agree on these names, so they should come from the one place where such fixed names are kept. Behaviour must stay the same.

Today ListSources declares CopyFileName and OneTimeListPrefix as static constexpr strings in its own header. copyFilePath joins the copy file name onto the host's temp path, returning an empty string when there is no temp path. LoadImagePlayList deletes the playlist file once it has loaded, if its bare name starts with the one-time prefix. These names are meeting points with whatever writes those files, so keeping them private to this class risks drift. Other places already take fixed names from config/MeetingPoints.h, such as Setting::MirrorFolder and now WebPath::Help for the help address. I will remove the two constants from the class, include MeetingPoints.h, and use LocalFile::CopyFile and LocalFile::ReflectionListPrefix there.

The string values have to stay exactly "KorvaCM_Copy.txt" and "KorvaCM-Reflection_". Any other user of ListSources::CopyFileName or OneTimeListPrefix probably needs a look so it can switch over as well. A test should check that copyFilePath still produces the same path under temp, that it is empty when the temp path is empty, and that a reflection playlist is still removed after it loads while an ordinary playlist is kept.